Choosing "Seleccionar todos" and then remitting a large set of pending entries is slow. Every entry looks up its member's bank account in its own query, both when the entries are chosen and again when the remittance reads them. The remittance's checks and writes grow into long OR-chained filters. With hundreds of members this time becomes noticeable. I want the same outcome, only faster. Select-all must choose exactly what choosing each entry on its own would. Each debit must carry its member's account. The same first bad entry must be reported. An entry collected in part elsewhere meanwhile must still stop the whole remittance.

Today `cuentaSocio` runs one `lookupValues` on the members table for each member code. `leerEntradas` calls it once per entry inside the `penda` loop, checks the state and throws on the first entry that cannot go. `seleccionarTodas` walks the pending data set and calls `seleccionar` for every entry not already chosen, which probably does the same single lookup. So a select-all costs one statement per entry, and the remittance reads every account a second time. In `remesar`, each batch builds a recibos filter by OR-ing Serie, Factura and Cliente equalities entry by entry. The deletion filter is another OR chain of Autonum plus a `between` window of 1e-7 around the pending amount. `pendientesAhora` opens its own `penda` table with an `in` filter on Autonum and returns a hash.

The cost comes from issuing statements per row and from filters that grow with the batch. The engine's `lookupRows` takes a list of key tuples and answers them in order, and I plan to lean on it. It probably reads a few hundred keys per statement. `Filter::inRows` matches on tuples of columns. Both let me keep the per-entry meaning while sending far fewer, simpler statements.

I will split the mapping from a read row to a `CuentaSocio` into `cuentaDe`, driven by a shared column list. `cuentaSocio` keeps its single-member use, and a new batched `cuentasSocios` returns one account per requested code in the same order. In `leerEntradas` I first collect the entries and their member codes, then read all accounts together. After that I walk the entries in table order and throw on the first invalid one, so the reported receipt stays the same. The check of `faltan` still follows.

In `seleccionarTodas` I gather the entries first and skip those already chosen. I also skip repeats within the data set itself, since the old loop's `contiene` check saw earlier insertions and a batch would not. Then I read the accounts in one go and, for each valid one, insert the cents into `centimos_` and add to `total_`, as selecting it singly would. Entries with no member get an empty row from the lookup, and `cuentaDe` already marks those as not existing.

`pendientesAhora` becomes a lookup on pendientea.DB keyed by Cliente and Autonum, returning one value per entry. The value is blank when the row is gone, which `remesar` treats as not pending. Because the value I match on when deleting is the one just read, I can match Pendiente by exact equality inside `inRows` rather than by the tolerance window. A row changed in between then fails to delete, the count falls short of `tanda.size()`, and `kNoPendiente` is raised as before. Receipts are updated through `inRows` on Serie, Factura and Cliente. I should check that `inRows` compares doubles and dates the way the old `eq` filters did on every engine.

A test should build many members with every kind of account: valid, padded, entity 0000, wrong check digits, blank, and missing members. Entries should include nothing, under half a cent, or half a cent pending, paid at the desk, and already chosen. The test checks that select-all chooses the same set as choosing each entry singly, and that the remittance writes each debit with its member's account and books them all. An entry on a later batch altered meanwhile must abort the remittance with the usual message. The benchmark should also report the choosing time on its own.